Today the test harness cannot say how an app the launcher started actually ended. A scenario waiting for an app has no way to tell a clean exit from a crash by signal or an exec that failed. We want the board to report, for each launched app, its name, pid and end, so that scenarios can check exit codes, signals and exec errors, and failure reports can show them.

The Board can already wait for a sandbox pid to end through wait_ended, but that only says the process is gone. The exit status belongs to the launcher, which reaps its own children, and an exec failure ends the same way as an app that exits 127. So the board needs a record written from inside. The shared BoardState gains a ring of APP_RUN_SLOTS entries: the launcher's child fills one in as it execs, including the errno of a failed exec, and the launcher's waitpid adds the wait status. On the host side I add an AppEnd struct with an optional wait_status, because an entry that is still at EXEC has not been collected yet. Reading the launcher's /proc state wouldn't work, since a collected child leaves nothing behind there.

I also add app_ends, which returns the last slots oldest first, and app_end(ns_pid), which finds the latest entry with that pid. Both have to cope with a ring that has wrapped and with pids that get reused. describe() turns an entry into text such as "exited 3", "killed by SIGSEGV", "exec failed: …" or "not collected". A test should check each of those wordings. It should also check ordering once more than 16 apps have run, and that an exec failure is reported as the exec error and not as "exited 127".